On Linux, the doctor labels each serial port with a made-up "COM n" number, so its log shows lines like "COM 2 (/dev/ttyACM1): problem: …". Linux has no COM numbers. The number comes from a port table that reads ACM device numbers and gives other paths free numbers, which confuses users and has to be passed through the doctor and the start-up advice. On Linux a port should be named only by its device path, for example "/dev/ttyACM1: problem: …". Windows ports keep their real COM numbers. The Linux system-tree tests need to expect this.

Today the Linux doctor tests build a PortTable and pass it to GatherDoctorFacts and to DoctorAdviceLines. The table gives each device a number: /dev/ttyACM0 becomes 1 and other paths get free numbers. That number shows up in PortCheckFacts::number and in every finding as "COM n (path)". So the tests expect ttyACM0 to have number 1 and expect lines beginning "COM 2 (/dev/ttyACM1)". The GroupMembershipDecidesAccess test picks out a port's lines by matching the prefix "COM 1".

This is wrong because Linux has no COM numbers. The only reason the number exists is that the PortTable treats ACM devices as if they were numbered ports. I want Linux ports to carry no number (0). Finding lines should then use the bare path as their subject, and gathering facts should need no table. A port that does have a number, a Windows COM port, keeps showing it. The Diagnose tests elsewhere are to build a Windows case with path "\\.\COM7" and number 7. The PortTable is reduced to lowest-free numbering, with the number of a Windows name kept, and it no longer makes up ACM paths for numbers nobody entered. The System interface drops the table from DetectorPorts and HostFacts.

I could keep the table and just hide the number on Linux when printing. But then the facts would still hold a meaningless value, and every caller would still have to build and pass a table. Leaving the number at 0 on Linux makes the facts say what is true, and the formatter only adds a COM label when there is a number.

In this file, the Gather helper calls GatherDoctorFacts(system_, user_, given) with no table. HealthyDetectorNeedsNothing expects number 0. WhatKeepsEachPortFromUse expects lines that start with "/dev/ttyACM1:", "/dev/ttyACM2:" and "/dev/ttyACM3:", and the system-wide note stays as it is. The group test filters on the "/dev/ttyACM0" prefix. There is an edge case in GivenPortIsTakenForWhatItIs. It used to check that a tty, including a pty, got a nonzero number and a non-tty did not. Now every given path, tty or not, must have number 0, because Linux numbers nothing. The check becomes a flat equality to 0 with a comment saying why. ThisSystemGivesOnlyProblemsAndNotes calls DoctorAdviceLines() with no arguments and still checks that each line contains ": problem: " or ": note: ".

The tests should pin down three things on Linux: the number is 0, no line mentions "COM", and each line's subject is exactly the path. Prefix matching in the group test depends on that, since "/dev/ttyACM0" must not accidentally match some other port's line. The Windows formatting is covered by the Diagnose-level tests and not here. The tests should also confirm that nothing else in this file still builds a PortTable for the doctor.